The command-line tool can't print. Print command 111 needs a printer, and there is none without a window, so I want a way to name a PDF file and get the image printed into it. Point reports such as command 412 should also go to standard output, not mixed into standard error with the message boxes, so scripts can capture them.

CliPort today implements UiPort with message boxes sent to stderr, questions answered by `yes`, and file dialogs fed from QueueFile. The port interface is gaining a printer hook, PrintImage taking a PrintJob, so CliPort has to implement it. With no window it has no printer. I give it a `print_to` string. When that string is empty, PrintImage returns kPrintNoPrinter and tells the user how to name a file. Otherwise it hands off to the shared PDF page code, which fills `detail` on failure. I considered making the command fail outright, but returning kPrintNoPrinter lets the shell report it through the same path the GUI uses.

The option may come after the command it is for. RunCliSteps therefore takes the first `--print-to` in the same up-front scan as `--yes`. In the main loop, a `--print-to` step sets `print_to` from the next argument and fails when no file follows. ShowMessage prints kBoxReport to stdout, with no caption and a flush, and does not set `error_shown`. Tests should cover both argument orders, the empty case returning kPrintNoPrinter, and reports landing on stdout.